Some hosting companies give out FTP accounts that can write and delete files but cannot rename them. Others give out accounts that cannot store anything at all. The full run needs to cope with both, and today nothing checks either case end to end.

With a no-rename account, every run should still publish its scripts and finish correctly. The shop must never be left without working scripts, and the log should say once per run that files are stored under their own names.

With a no-write account, the run should stop at the first script with one clear error quoting the server's reply. The shop keeps its old scripts and receives no batch.

The full-run suite, EjecucionCompleta, is parameterised over levels 0 and 1. It exercises real runs against the shared test servers, and those accounts can do everything. The service-level tests are getting cases for FTP accounts: one that renames over an existing file, one that refuses to rename onto an existing name, and one that refuses every rename. They also get the rule that the first failed upload stops the run. What is missing is proof that a whole run, from the program's start to its exit status, behaves properly when the FTP account is limited. A hosting company's account is exactly where a user would meet this.

I need a server whose rights I choose, so I will use the test's own FTP server, ServidorFtpPropio, with an account mode, rather than the shared one. The shared server is probably configured once for the whole suite, and changing its permissions would disturb every other test. Each test first asserts that the server got a port, then points the company at it by updating Puerto_Ftp in M_EMPRESA through EjecutaEnEmpresa.

For the no-rename account (Cuenta::SinRenombrar), one run is not enough. The danger is on the second run, when scripts already exist under their final names and the program has to replace them without renaming. So I run twice, with a SCOPED_TRACE for each run, and check the following each time:
- The run finishes on its own with kSalidaCorrecta.
- The warning "AVISO: el servidor ftp 127.0.0.1 no deja renombrar ficheros (550 Not enough privileges.)" appears exactly once. This shows it is reported per run, not per file.
- CompruebaServidor passes.
- No *.subiendo or *.anterior file is left in the shop's folder.

Between the two runs I remove the day's log via RutaLogDelDia, so that the count of "exactly once" applies to each run and not to both together. CompruebaRetirado closes the test.

For the no-write account (Cuenta::SinEscritura), I first write "viejo" into every script in kScripts and note the ps_manufacturer count. The run must end with kSalidaNoEjecutado. The reply "553 Could not create file." must appear exactly twice: once in the error and once in the stop line. The line "ERROR SUBIENDO FICHERO ejecuta.php: el servidor ftp responde 553 Could not create file." must appear once, and "ERROR SUBIENDO FICHERO" only once in total, which shows nothing else was attempted. No line may contain "LOTE", "BORRANDO CACHÉ" or "CARGANDO". After the run, each script still reads "viejo" and the manufacturer count is unchanged, so no batch reached the shop's database.

There are a few edge cases in these assertions. QStringList::filter matches substrings, so the count of two for the 553 text is deliberately loose about the exact wording of the stop line. It still catches a reply that is repeated for every script. Excluding "LOTE" outright is stricter than what the service-level test allows, since that test still logs "LOTE NO ENVIADO (ejecución detenida)". Here I expect the full run to stop before it reaches the batch stage at all. Whether that holds still needs a look at how the run is ordered, and the assertion will show it. The check that ejecuta.php is the failing file assumes it is the first script uploaded, which is probably the order kScripts follows.

Nothing else in this file needs to change beyond including the new server's header. The production behaviour is handled elsewhere: the rename fallback, the moved-aside .anterior copies and the stop after the first upload. These two tests pin that behaviour down as a user would see it.